On the GTK backend, an edit control does not keep the rectangle the application gives it. When the text holds more lines than fit, for example a nine-line panel, the edit grows to fit its text and spills over whatever lies below it. This happens at every scale and font size. The edit should stay exactly at its assigned position and size whatever its text, with the extra text scrolling inside it and no scroll bars drawn over the picture. New text should show from its first line. It should also be possible to check where a window's edits are actually laid out.

Today GtkEdit puts a bare GtkTextView straight into the parent's GtkFixed. setRect moves it with gtk_fixed_move and calls gtk_widget_set_size_request on it. A fixed container gives each child at least its natural size, and a size request only acts as a minimum. So once the buffer holds more lines than the requested height allows, the text view's natural height wins. The edit then grows downward with its text. Making the view smaller does not help, because the request is a floor and not a ceiling.

The usual GTK way to cap a widget's size is to wrap it in a GtkScrolledWindow. Its own natural size does not follow its child's. I plan to create a scrolled window as the frame, add the view to it, and put the frame into the fixed container. Moving, sizing, visibility and sensitivity then all go to the frame, not the view. I set both scroll policies to GTK_POLICY_EXTERNAL, which lets the content scroll while drawing no bars over the skinned picture, and I turn the shadow off. I considered overriding size negotiation on the view or clipping it some other way. The wrapper is less code and keeps normal text-view scrolling.

Ownership moves to the frame. I ref-sink the frame, no longer the view, because the frame now owns the view through the container. The destructor removes the frame from the fixed container if it is still parented, destroys it, and unrefs it, which takes the view down with it. The CSS provider has to reach both widgets. The scrolled window may paint its own background and border, so the stylesheet gets a scrolledwindow rule with zero border, zero padding and the same background colour. That keeps the frame invisible against the text area. Showing becomes gtk_widget_show_all on the frame, so the child is shown too.

With scrolling now possible, setText has a new edge case. After replacing the buffer, the view might stay scrolled to an old offset, or the cursor position might drag it somewhere else. I place the cursor at the buffer start and set the vertical adjustment to its lower bound, so new text shows from its first line. text() returns the stored text for read-only edits and otherwise still reads the buffer through view_, which is unchanged, so that part needs no work.

For testing I want a helper, editRects(HWND), declared next to the other GTK test hooks. It walks the fixed container's children, picks out the scrolled windows, and returns their allocations in client pixels. This assumes the only scrolled windows placed directly in a window's fixed container are edit frames. That holds for now, but I should check again if other controls start using scrolled windows.

The test should build a dialog with three edits shaped like the main window's 933 by 144 panel, at scales 1, 4/3 and 2, with the font scaled to match and capped. Each edit holds nine lines, which is more than fits. After a short timer, the test reads the laid-out rectangles and checks that each one equals the rectangle the edit was moved to. That pins down that the allocation does not grow with the text. I also need a PrintTo for Rect, so that failures show readable coordinates.